Streamed compilation reads, checks and compiles body statements strictly one at a time. It would be faster to read a few statements, then check them together, then compile them together, so that each stage keeps its code and data warm in the caches. Holding those statements for a moment must not change the parser's tree-size limit, though. A large program should be refused as "Program too large" at exactly the same token as today, whether statements are held briefly or dropped at once.

Today the parser's budget check measures tree memory as the thread's net tree bytes minus the value at the start. It adds text bytes, streamed bytes and any memory about to be taken, and compares the total against `max_tree_bytes`. With one statement read and dropped at a time, a finished statement's tree is already freed before the next one is parsed. If the caller keeps a batch of up to 32 statements alive, their trees stay in the thread's net bytes. The limit would then trip earlier than it does for a caller that drops each statement. The cause is simply that the budget cannot tell held statements from the one being parsed.

Lowering the limit, or re-measuring in the caller, would not fix this. So I want the caller to tell the parser how many bytes it holds, and the check subtracts that amount. The caller measures each statement by the thread net-bytes difference around `next_body_statement`, adds it to a running sum, and reports the sum after every statement. It resets the sum to zero once the batch is destroyed. The reset has to happen after the statements are actually freed. Otherwise the count would drop while the memory is still there, and the budget would be briefly too strict. A failure mid-batch returns the error as before.

The test should parse a long program under a small budget in three ways: dropping each statement, holding 16 with the count reported, and holding 16 without reporting it. The first must fail with "Program too large". The reported run must give exactly the same error text. The unreported run must differ, which proves the test is sensitive to the held memory.